When a cue sheet puts a pregap or audio tracks before the data track in a .bin file, the disc's file system can't be read or its files get the wrong names. Sector numbers are counted from the file's first sector, not from the data track's INDEX 01. Images like these should be searched correctly.

Today the header's CueFile records only the name, whether sectors are raw, and whether the file is audio-only. SearchTarget carries the path, problem, fromSheet and reading. Nothing says where in the file the data track begins, so the disc reader treats sector n as the n-th 2,352-byte sector of the file. An ISO 9660 tree's sector numbers count from the track's start, so for a file that opens with a pregap or with audio tracks, every lookup reads the wrong place. I could skip audio-looking sectors in the reader by checking for the sync pattern, but a pregap may hold data-shaped sectors. The sheet already says exactly where the track starts, so I'll take it from there.

I'll add dataTrackStart to CueFile, taken from the first data track's INDEX 01 and not from INDEX 00, and reset it for each FILE. I'll also add it to SearchTarget so PlanSearch can fill it in and the callers of DiscMap::Load can pass it as a new trackStart. Both callers of Load need updating. MSF parsing should reject seconds of 60 or more, frames of 75 or more, and trailing junk, and fall back to 0 in those cases. Tests should pin down a pregap (150), an audio track followed by data tracks where only the first data track counts, separate files, and bad times. The fuzzer can put audio sectors in front of the data track.